A few source lines, in this test file and in several others, run past the project's line-length limit, so they do not match the house formatting style. Rewrap them so every file conforms, with no change at all to behaviour or to test expectations.

In this test file, Table builds a CSV text with a header and one row per record. Its loop body sits on the same line as the for header, which makes the line too long. I am moving the body into braces on its own line. I prefer that to wrapping the expression under a brace-less for, which reads poorly and invites mistakes when someone extends the loop later.

In CtrlCFinishesTheDocumentInProgressAndExits130, the shell command is one long chain of string concatenations. I am breaking it just before the " & pid=$!; " piece. The literal text stays the same, so the shell command the test runs is byte-for-byte unchanged. That matters because the test depends on backgrounding the process, capturing its pid and polling for out/card_004.svg.

The other files get the same treatment:
- an aggregate initializer is split across lines
- a long call is wrapped after the assignment
- an EXPECT_EQ is split across lines
- a format string is split into adjacent literals, which the compiler joins back together
- a JSON expectation is split at a concatenation boundary

No new test is needed. The existing tests should pass untouched, and a formatter check would confirm the layout.